The sound project's state lives on the main form, including the speed-step count, the file list, the decoder image and the scheme type. Tests and other code must reach into the window to read it. It should live in the session's sound project instead. The window-layout test should then read the speed-step count from that project.

Today the window-layout test clicks AddSpeedStep_ButtonClick six times and then asserts Form1->NumSpeedSteps equals 7. The form itself holds NumSpeedSteps, NumFiles, Files, DecoderImage and the rest. Its FormCreate and destructor manage them directly, and other modules reach them through globals. Project data is being moved out of TForm1 into a SoundProject owned by the session. FormCreate will take session_.Project() and set NumSpeedSteps, NumFiles and similar there, so the field on the form goes away and this assertion would no longer compile.

The fix in this test is small. It includes sound/sound_project.h and asserts session().Project().NumSpeedSteps is 7. The test still checks that the button raises the count to 7 before the second project panel is shown and the layout is checked. The other tests do the same: the file-reader, main-form and link tests reach NumFiles, Files, DecoderVersion and DecoderImage through the project, and the link test stores a sound with StoreSound. The remaining readers of the old form fields still need a look.